When the tunnel stops while the DNS watcher is probing a server, the stop is not noticed until the probe's reply wait ends. That wait can run for the whole probe timeout, so shutdown stalls for a few seconds. The stop should cut a probe short quickly, both during the initial takeover verification and during the periodic re-checks. A probe ended this way should not count as a failure, so it triggers no warning and no rollback.

Today `watch` hands `dns_takeover_verify` a pause callback built on `waits.pause`, so a stop already cuts the gaps between attempts. A probe that has sent its query and is waiting for an answer is a different case. It blocks until a reply comes or the timeout runs out, and a stop asked for in that time goes unseen. The periodic `recheck` calls `dns_leak_probe`, which has the same blind spot. The probe layer now takes an optional stop check, `DnsStopped`, and `await_reply` reads it before each wait. Each wait is at most `kDnsProbeStep` long.

On the watcher side I pass `[&] { return waits.stopped(); }` both to `dns_takeover_verify` and, through `recheck`, to `dns_leak_probe`. For that, `recheck` has to take the `Waits`. I use a plain stop check here and don't try to reuse the pause callback, because the reply wait needs a polled yes or no, not a sleep. `watch` already returns when `waits.stopped()` is true after verification. Per the header, a stopped verification leaves the takeover Pending for its owner to release. In `recheck_loop` the cut probe comes back as an error with the "因停止而中断" text. If it counted, it could become the second failure in a row and return true, which means warning and repinning during shutdown. So I check `waits.stopped()` right after the recheck and return false before the result is judged.

Tests should pin down a few things. A silent server with a very long timeout must return the stop text well before that timeout. Verification cut this way makes no pauses, and the takeover stays Pending with its WFP session still open. On the watcher side, a stop during a recheck should probably end the loop without counting a failure.